The status line reports speed and latency, but a user has no way to see how received audio is actually doing: its playout delay, clock skew, underruns, dropped audio, late datagrams and lost datagrams. Hovering over the status line should show these, one per line, so faults on the virtual cable can be diagnosed.

The status-line helpers currently build the speed/latency text and the reconnect notice and nothing else. The sound card now keeps playout counts in a PlayoutStats (delay, skew, underruns and their frames, dropped frames, late and lost datagrams, host rate), which the link can expose. I want one formatter that turns these into the tool-tip text. That keeps it pure and testable, like statusLineText, rather than building strings inside the window. Counts come in host-rate frames, so I convert underrun and dropped frames to milliseconds at 1000 / hostRate. A zero rate gives 0 ms rather than a division by zero. Delay and skew round to whole numbers, and skew keeps its sign.

The header has to include the link's header so it gets the stats type. The link's periodic log line uses the same conversion. A test should fix the exact text for a known struct. With 1440 underrun frames and 96000 dropped frames at 48000 Hz that gives 30 ms and 2000 ms, a 23.6 ms delay gives 24, and a skew of -101.4 ppm gives -101.